The help router class is still called TUseHTMLHelp. That name says nothing about what the class does and fits poorly beside the project's other names. Rename it to say that it receives every help request and routes it to the viewer. Behavior must stay exactly the same.

The class in this header receives every help request in the program and hands it to a HelpViewer. Its constructor installs it as the current router and remembers the previous one. The destructor restores the previous router only when this one is still installed. Installed() returns the current router or null. None of that logic is the problem. The problem is the name TUseHTMLHelp, which is unclear and does not describe the role the comment above the class already states. HelpRouter matches that comment, and the test suite is already named HelpRouterTest. So I am renaming the type, not wrapping it or adding an alias. An alias would keep the old name alive.

Every use has to move with it. That means the out-of-line definitions and the file-local installed pointer, the member in the test recording viewer, the test that fetches Installed(), and main. Main is also switching to GeneratorWindow alongside this. The existing test already pins the behavior down: each request reaches the viewer and reports handled. It only needs to compile against the new name. I still need to grep for leftover spellings in comments or build files.